The hostile-client reliability tests still drive the server through their own connection and server wrappers from the reliability support header. Other suites already use the shared TestClient, and the backpressure, flood and remote-admin suites are moving to common support too. Two parallel sets of helpers that connect, register, read lines and start a loopback server drift apart, so the same behaviour is checked in slightly different ways. The hostile tests should use the shared client and server support like everything else, while testing exactly what they test today.

The hostile tests create a `ServerRig`, reach the lobby store through `rig.Server().LobbyStore()`, and talk to it through `Peer` objects. `ReadBurst` takes a `Peer&`. These types come from the reliability support header. The remote-admin test already uses the shared `TestClient`, and the backpressure and flood suites are being moved to a shared server fixture. Leaving this file on the old types would keep two copies of the same helpers alive. I want one client, one server fixture and one polling helper across the suites.

I will swap types, not rewrite the tests. Every `Peer` becomes a `TestClient` and every `ServerRig` becomes a `TestServer`. I include the support headers for the client, the server and `WaitUntil`. I keep `RelSupport.h` because `Clock` and the other reliability helpers still come from there. The tests rely on `Connect` with an optional source address and receive-buffer size (the 1 MiB reader, the 4096-byte reader and silent peer), `Register` with an optional timeout, `SendLine` and `TimeRoundTrip`. The shared client has to offer all of these with the same meaning. I still need to check that the receive-buffer argument is applied before connecting, as the old wrapper did. Otherwise the burst and flood tests stop exercising a slow or fast reader.

Store access becomes `rig.Store()`, a shortcut for the store. `rig.Server()` stays for things that are not store-related, such as installing `OnUserPart` in the throwing-quit test. `TLobbySender::Of(&rig)` is still called with the fixture's address to tag lobbies the test adds. That should keep working as long as `Of` takes an untyped sender pointer, but I need to confirm it compiles against the new type.

The constructor argument needs care. `StopWhileUsersComeAndGo` built `ServerRig rig(0ms)`, and the other tests here used the default. The backpressure and flood suites pass `1s` explicitly to the new fixture where they used the old default. So the two fixtures' defaults probably differ. I have to check what the duration controls and what `TestServer` defaults to. Then each hostile test should keep the timing it had before: the stop-while-churning test should get the same value it got from `0ms`. The others should still see the behaviour they expect. If the defaults don't line up, I pass the duration explicitly rather than quietly changing a test's timing.

Edge cases sit mostly in the harsh tests. In `StopWhileUsersComeAndGo`, twenty rounds construct and destroy a fixture while threads create clients and register them with a 2s timeout. The shared client must close cleanly when destroyed mid-read, and the fixture must stop without hanging when clients are still connecting. `LobbyFloodCannotLockOutNewcomers` expects the silent 4096-byte client to be cut off by the output bound. That only holds if the client really shrinks its receive buffer. The throwing handler test needs the fixture to keep `Server()` public so the handler can be set before `Start()`.

No new test is needed: the existing assertions are the check. They should pass unchanged with the shared types. Fast readers still see every line, newcomers still register during the flood, silent readers are still closed, and stops leave no member or registry entry. After the move, the old `Peer` and `ServerRig` are probably unused in the reliability suite and can go, but I'll grep first.